The row-set helper that every sync, upload and test path goes through still has English names: RowSet with query, rowCount, requireColumn, text and value, and RowRef with row. Almost everything around it is already named in Portuguese (Sincronizar, BancoDados, IndiceCodBarra, AtualizacaoEstoque and the rest). The mix makes the code harder to read and search. I want the row set, its row reference and their common operations renamed into Portuguese across the project, benchmarks included, with no change in behaviour. The point is one consistent vocabulary for whoever maintains the code next.

This benchmark file fills the cloud table from the ERP rows and then measures commit-per-statement writes and the robot's ERP query. All of it reads data through RowSet. It builds rows with RowSet::query(db, sql, params, decimal separator), counts them with rowCount, finds columns with requireColumn, reads cells with text(i, col), and reads named fields through RowRef with text(name) and value(name). The code around these calls already speaks Portuguese: Cenario, preencherNuvem, IndiceCodBarra::localizar, ColunasAplicacao::escrita. RowSet and RowRef are the English islands. The helper class also already has a Portuguese method, trecho, so its own interface is a mix of the two languages.

I am taking a plain rename over wrapping. A Portuguese alias over the old types would keep two names alive for the same thing, and mixed names are exactly what I want gone. The mapping is one-to-one. RowSet becomes ConjuntoLinhas and query becomes consultar. rowCount becomes quantidadeLinhas and requireColumn becomes exigirColuna. text and value become texto and valor. RowRef becomes RefLinha, and its row() becomes linha(). The header changes to ConjuntoLinhas.h. In this file the new include moves up into alphabetical position, between ConexoesTarefa.h and DemoData.h.

Signatures must not shift. consultar keeps the same argument order: database, SQL, parameter map, decimal separator, and in other callers an optional column filter such as ColunasAplicacao::camposNuvem() or somente. texto must still return a const QString& so the bindings here stay references. I also have to keep InserirTributos's null-vs-empty distinction working: when texto returns a null string, that caller sends an empty text instead of SQL NULL, and the rename must not change that. trecho already has a Portuguese name and stays as it is; codigosDe depends on it returning a QStringView into the row data.

The other callers change in the same pass. Sincronizar and TributosDosCodigos use the row set, and so does InserirTributos, including ValoresEnvio and prepararProduto, which takes RefLinha::linha(). The edit-test fixture moves along with them. Its support header becomes ApoioTributosTeste.h, its namespace becomes ApoioTributos, and TributosModel with setTributos becomes ModeloTributos with definirTributos. The fixture's linhas() accessor on the model's tributos is already Portuguese. Any other include of RowSet.h or use of RowRef across the project still needs a grep, because anything left over will simply fail to compile. That failure is useful here: it catches every missed spot without any runtime risk.

In this file, a few multi-line calls need rewrapping because the longer type name pushes them past the column limit. The query in BM_P1b_CommitPorInstrucao and the one in BM_P3_InstrucaoErpDoRobo both get reflowed. The loop logic stays put: skipping the "-1" barcode, the vistos dedup, the batching through enviar, and the gravados < quantos bound.

No test should need new assertions, since this is a rename. The existing suites and these benchmarks compiling and passing unchanged is the check. Row counts must match and the text values must match. The EdicaoTributosTest helpers linhaDe and valoresDe should keep returning the same rows and texts. That pins down that texto and exigirColuna are exact renames.